The song-end detection, the duration and the playback rules behind them disagree with how XM songs really play. F00 currently makes every tick a row, though it should leave the speed unchanged. A song whose pattern loop is left by a jump is cut short, or treated as never ending. Durations come out wrong, and so does seeking. What is wanted: F00 keeps the current speed. A song ends only when a row start comes round again with the same pattern-loop counts. The half-hour cap still applies to songs that truly never repeat a row.

Today a row counts as the song's end when its start was already played while no pattern loop was counting. With a loop counting, every repeated row is ignored. That makes the loop-left-by-a-jump case end early, once the loop stops counting, at (4 + 4 + 2) * 3 ticks. It also lets an E61 loop feeding a self-jumping order count for ever, which is what the half-hour test used to rely on. The rule I want is that the visited state includes the loop counts. A row start ends the song when it is played again with the same counts. In the jump case each pass through order 0 meets order 1's rows with a different count. Only the third pass, with no count running, lands back on order 0's first row in a state already seen, so the expected length becomes (4 + 4 + 4) * 3 ticks.

Ignoring every repeat while a loop runs would just miss those repeats. Keying on the counts keeps real loops from passing as ends and still catches cycles through them. The cost is that the old never-ending example now does end, so the half-hour test needs a song that is long on its own. Setting 256 orders of a 256-row pattern at speed 31 and 32 BPM gives days of rows, none played twice, so the cap must stop it.

F00 changes too. It should leave the speed alone, so its case lasts 4 * 3 ticks like a plain song. The tick-driver tests in the other file move with this: F00 keeps speed 2, the next pattern after a loop starts on the loop's first row, and a delayed note fires again on each pattern-delay repeat. These tests should pin down the F00 length, the jump-loop length and the half-hour cap.